When another k802 run already holds the folder, opening the Qt window should not quietly go ahead. The window should tell the user that JWC_TEMP.TXT is in use by another k802, then close on its own. Neither the exchange file nor the settings file may change. This behaviour needs a test at the Qt level so it cannot regress.

The form now takes a folder lock when it shows. If the lock is held, or the exchange file cannot be read, the form refuses: it sets Result, drops the store, shows the RunResultMessage text and asks the view to close. The form-level tests check this against a fake view. They do not check that the real Qt window actually puts up the message box and hides itself. So I want a Qt test for the busy case.

The test takes a TFolderLock on the temp dir first and asserts it is Held, so the window's own attempt finds the folder Busy. It then opens a TProbeWindow. The message box is modal, so I use TMessageAnswer to dismiss it and record the text it showed. The test waits until the message has been seen and the window is no longer visible. It then checks that the text matches RunResultMessage(Busy), that Form().Result is Busy, and that ExpectUntouched confirms both files are unchanged. I leave the unreadable case to the form test, since it depends on Linux.